Re-wrapping a long paragraph made of text that needs shaping is slow when the same words or sentences repeat. Every edit can move every later line break, and each line is shaped again from scratch, even when its text is identical to a line already measured. Text that has already been shaped should be measured once, so that editing inside such a paragraph stays responsive. Breaks must still be correct after the width or the font changes.

Today LineBreaker finds a line end in one of two ways. PlainLineEnd works from per-character advances, and ShapedLineEnd handles any stretch where a character needs shaping. FontChanged only forwards to metrics_. Nothing is kept between calls, so a paragraph that repeats one sentence reshapes the same words and lines on every re-wrap. I want two memos. One maps a window of text (the line plus the word after it, since that is what decides the break) to its shaped end. The other maps a shaped word to its width. They are mutable, because line ending is const. I also add a cheaper greedy guess, GuessLineEnd. It sums word widths and a cached space advance, and reports through readTo how far it read. I cache whole windows rather than whole paragraphs, because an edit changes the paragraph text and nothing would repeat at that size.

The memos have to be dropped whenever break placement can change. That covers a Configure call that reports a change, and FontChanged, which therefore moves out of line and also resets the space advance. Memory needs a cap, so Remember counts units and starts afresh past a limit. Very long words need measuring in parts. Tabs and a space carrying a combining mark need care. A first word wider than the line must still be cut between clusters, at least one. Tests should check that memoized breaks match fresh ones, and that they follow width and font changes.